Every parameterized test suite spells out its own lambda to name cases after the `name` field of its parameter. The forms vary: some take `const auto&` and wrap in `std::string`, others take a typed `TestParamInfo`. We want one shared way to name cases so the suites stay uniform and new suites don't copy the boilerplate again.

Today the cookie-merge suite in this file ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns `std::string(info.param.name)`. Other suites repeat the same idea in slightly different shapes. Some use a generic lambda over `const auto&` and convert to std::string. Some take an explicit `testing::TestParamInfo<T>` or `::testing::TestParamInfo<T>` and return `info.param.name` directly. That works because gtest converts the result to a string. All of them read a `name` member, which is a `const char*` in several of the structs. I'd rather have a single callable in tests/support that every suite passes as the name generator.

It needs a templated call operator so one object serves every parameter type. A plain function template can't be passed without naming the type, so a callable object is the better fit.

Each suite then passes `test_support::CaseName()` and adds the include. This file gets its own include after gtest. Other test files need the same edit at each instantiation.

The helper should always return std::string, whether `name` is a `const char*` or a std::string. Test names must stay exactly as they are now: "FreshFirst", "FullWidthSpacesGo" and "EmptyPieceStays" in this suite. The usual gtest rule still applies that names are unique and contain only alphanumerics and underscores.